A native's scratch storage (regex match lists, replacement text, split pieces, xpath steps, printer stacks) is charged to the memory account on every growth, even when it is tiny. Small, short-lived buffers should cost nothing to account for. Only large ones need charging, so that a native working on a huge input still cannot pass the memory limit unseen.

Right now the regex header declares find_all_ranges as returning a memory::CountedVector<Range>. The bounded replace_first and replace_all, and the private replace behind them, return std::optional<memory::CountedString>. Their comments say the result sits on the memory account while it is built. The other natives that hold temporaries use the same counted types: native_re_seq, split, string_vector, ConvertFrame, the xpath Steps and text copy, and the printer's stacks. So every small push or append goes through the account, even though most of these buffers are brief and small. The account is needed for the large case: a native that builds a list over a text of any length must still hit the limit. What I want is a type that is free while small and charged once it grows large, and I switch the natives' temporaries to it.

In this header the change is only the return types and the comments. find_all_ranges becomes memory::TemporaryVector<Range>. replace_first, replace_all and replace become optional memory::TemporaryString. The comments now say "a native's temporary, charged once large". The max_size measurement before building stays as it is, so a refused result is still never allocated. Every caller and definition has to switch types to match. The printer also moves to a stack buffer in front of NativeText. Tests should check two things. A large find_all_ranges or replace inside a native still hits the limit. Small ones behave as before.